The reader is moving its internal tree from owned Value/Node objects to an arena-backed document tree whose strings and child arrays live in an Arena. Tests for the pieces that now take that tree, such as the copy budget charging for alias expansion, need a way to write inputs. Today the test helpers only build owned Value trees, so these tests have no easy input. The goal is to keep writing trees tersely in tests and get the equivalent arena tree, with comments kept, to feed those components.

The test helper header builds Value trees with short calls like map(...) over a Mapping. Internals such as CopyBudget::copy_cost and charge now take a DocValue. A DocValue refers to text and child spans in an Arena, and DocNode keeps its comments behind a DocNotes pointer that is null when there are none. So a test that used to pass a Value has nothing to hand over. I want a converter from Value to DocValue that copies everything into a caller-supplied Arena. Then the test owns the arena's lifetime, and the existing builders stay the one way to describe trees.

I'm writing it as a plain recursive walk. Test trees are shallow, so an explicit work stack like copy_cost's isn't worth it here. Scalars, mapping keys and comment text are copied with allocate_text, because a view into the source Value would dangle once a temporary test value goes away. Children are gathered into a local vector and then copied in with arena.copy over a span, which matches how SequenceBuilder::finish stores items. Since DocValue and DocNode recurse through each other, one of them needs a forward declaration.

There is one edge case to keep. A node with no comment lines and no inline comment must keep notes null, not point at an empty DocNotes. copy_cost's annotation_bytes treats null as zero, and the reader probably produces null in that case too. When notes are present, they go into arena storage through placement new, so this needs <new> plus <span>, <string_view>, <algorithm> and the document header. Tests should check that comment bytes and key lengths still count toward the alias cost. They should also check that a tree over the limit still yields the "alias expansion exceeds limit" error.